Every GUI benchmark program currently repeats the same long setup by hand. Each one creates a temporary app directory with a Stock folder and a datalist.txt, installs recording dialogs, builds and sizes the main window with its reason viewer, sets the user name and shows it. Each also reimplements the "wait until no more chart paints arrive" loop and the timing of an action. The copies are starting to drift apart: one is a lambda, another a small struct. I want all the benchmarks to share one setup and one measuring routine, so that each file holds only its scenario and a fix lands everywhere at once.

Today this benchmark's main function sets up its environment itself. It makes a QTemporaryDir, points setAppDir at it, creates Stock, writes datalist.txt with "600000\r\n", and writes the quote file through writeQuotes. It then creates RecordingDialogs, a MainWindow with a ReasonViewer, resizes the window to 1280x800, sets the user name to "bench", shows the window and processes events. For measuring it has a local Idle struct. Idle counts PlotWidget::afterPaint emissions and, in settle(), keeps sending posted events and processing events until two rounds in a row bring no new paint. ms() times an action plus that settle. The review benchmark has the same code written as a lambda over a captured counter. The placeBuy/placeSell benchmark copies the folder and window setup as well.

The setup is fine on its own. The problem is that it is repeated across files. So I am adding a shared BenchWindow.h with two pieces. BenchFolder owns the temporary directory (kept reachable as `dir`, because one bench writes to log/floor.jpg inside it) and offers quotePath(). Keeping BenchFolder separate from the window matters, because setAppDir and the data files have to exist before MainWindow is built. Each bench writes quotes in its own way: this one calls writeQuotes, the others loop inline. So the folder only prepares the list and the location, and the caller writes the quote file before constructing BenchWindow. BenchWindow holds `w` and `dialogs` as public members, because the journal bench reads the recorded dialogs. It also exposes settle() and ms(), which behave exactly like Idle does now.

I considered keeping Idle and moving only the window setup. But the paint counter has to be connected to the chart of the window being measured, and one object that owns both avoids wiring them together in every file. Passing the paint counter around as a free function would also bring back the captured-state pattern that the review bench uses now.

Order and lifetime need care. The RecordingDialogs have to be installed before MainWindow is constructed, as they are now. So inside BenchWindow, `dialogs` must be declared before `w`, and the viewer must be declared after `w`, so that it is destroyed first. The paint hook should connect to w.training()->chart() after show(), and the count must start at zero so the first settle still requires two quiet rounds. The trailing w.hide() calls can go if BenchWindow's destructor hides the window or the teardown simply does not need it. I need to check that before deleting them. The main function in this file still uses writeQuotes, so that helper stays. The includes shrink to what the file still uses directly, and the loops keep calling nextStep, setOrders and the button clicks exactly as before.

Edge cases: settle() must not count paints from a different widget, or it could never reach two quiet rounds. The "1280, 800" size matters, because the review bench prints the chart dimensions. The user name "bench" must match the one fillJournal uses, or the journal bench would read an empty database.

To verify, each benchmark should still run and print the same kinds of figures. The shares-held line here should still read a multiple of 200, the review bench must still open the review (it exits with 1 otherwise), and fillJournal must still succeed. A quick check that ms() on a no-op returns after two quiet rounds would pin down the settle contract.